The VGA command and screens-page tests, and a few neighbouring test and controller sources, have drifted from the project's formatting style. Some quoted includes sit out of alphabetical order at the end of the block. Several assertions that load or save VGAGRAPH parts run past the column limit. A brace-initialised list is wrapped by hand instead of in the formatter's layout. Running the formatter over these files now produces unrelated changes that clutter reviews. I want these files to read as the formatter would emit them, with no change in behaviour, so later edits produce clean, focused diffs.

In this test file the include block starts in order: app, then common/qt_images.h, then the vgagraph headers. But "common/file_io.h" and "shell_fixture.h" are tacked on after the vgagraph group, probably because they were added later by hand. Further down, the calls that pass VgaLoadKind::Complete or VgaLoadKind::Screens with shell.file("VGAGRAPH.WL1") to LoadVgaParts are written on one line. So is SaveVgaParts with command::SaveVgaAll. Each of those is too long once it sits inside ASSERT_TRUE or EXPECT_FALSE. The expected QList of command ids and flags in SaveEntriesFollowWhatIsLoaded is split across two lines with a hand-aligned continuation.

Nothing here is a functional bug. The files simply were not run through the formatter after editing. I don't want to fix this by hand, line by line, because I would only get an approximation of the formatter's choices, and the next run would churn again. I also don't want to turn formatting off around these blocks or raise the column limit just for tests. That would leave the tree inconsistent and hide the same drift elsewhere. Running the project's formatter over the affected files and taking its output as-is is the only approach that stays stable.

Applied here, the two stray includes move into their sorted positions. "common/file_io.h" goes just before "common/qt_images.h". "shell_fixture.h" goes between the common and vgagraph headers, since it sorts by its plain name. Each long LoadVgaParts or SaveVgaParts assertion breaks right after the opening parenthesis of the macro, with the call on an indented continuation line. The expected list moves to the formatter's layout: the opening brace ends the first line, and all five pairs fit on the next. No token changes anywhere, so every test keeps its exact meaning and values.

Reordering includes is the one place a format-only change could alter behaviour. That happens when a header quietly relies on something an earlier include pulled in. The file_io and shell_fixture headers should be self-contained, but I still need to check that the file compiles after the move rather than assume it. The same applies to the controller source, where "app/vga_commands.h" moves up among the other app headers.

The same pass touches the other sources that drifted in the same way. In the load/save controller, the one-line case labels in loadDialogOf and saveDialogOf get split so each return is on its own line. The qtPath one-liner gets expanded, and the chooseVgaFile lambda and the SaveMaps chooseFile call get wrapped. The page-file test's long LoadTextures and LoadSprites calls and its title check get wrapped too. The load-all scan and dialog tests get a reflowed sortFileNames list, a reflowed INSTANTIATE_TEST_SUITE_P value list, a long comment split in two, and a rewrapped DataKind loop. I keep all of these strictly to layout so reviewers can confirm that no logic moved.

There is no new behaviour to test. What pins this down is that the existing suites build and pass unchanged, including SaveEntriesFollowWhatIsLoaded, CompleteLoadAndSaveKeepTheGraphics, MissingDictionaryAsksForItAndStopsWhenCancelled and the screens-page test. A formatter dry run on these files should then report nothing. If the project wants to hold that line, running the formatter in check mode is the natural guard against the drift coming back.